Invariant checks across the codebase are each written as a two-line conditional that calls AssertFailed with __FILE__ and __LINE__. The pattern is repeated everywhere, including CTrackSegmentTable's SetCount and SetLast. The checks should become single-line statements that read clearly and report the same location, with the checked conditions unchanged.

In CTrackSegmentTable::SetCount the code checks count < 0 || count > kTrackMaxSegments, and in SetLast it checks k < 0 || k >= kTrackMaxSegments. Each check is an if whose body calls AssertFailed(__FILE__, __LINE__). The same two-line form appears across many files. That is noise, and it is easy to pass the wrong location or to break the pairing during an edit.

I'll use a FAIL_IF(condition) macro. It has to be a macro, not a function, so that __FILE__ and __LINE__ expand at the call site. The conditions must be copied exactly, so the > versus >= bounds stay as they are in both functions. I still need to check how the macro expands, so that it behaves as a single statement and control flow is unchanged. It also needs to be visible in every file that uses it, which probably means including a shared header. A test should pin down that out-of-range count or k still reaches AssertFailed, and that in-range values still set m_SegCount or m_SegLast and call Normalize as before.